The login dialog tests, including the viewer's end-to-end login tests, are written against the dialog's concrete class. They reach into its members directly, and the layout tests even construct it themselves. This ties every test to how the dialog is implemented rather than to what the user sees. We want the tests to meet the dialog the way a user does: a form that comes up modally, with controls known by their design names. Then the dialog's class can change or be hidden without the tests being rewritten, and the tests keep checking the same behaviour as today.

Today the viewer login fixture passes `TTwkLoginDialog*` around everywhere. `Answer` wraps an `act` of that type and routes the form under construction to the test server. `Types` and `Cancels` are typed the same way. Each row in the refused-database case table, and the lambdas that simply return `ui::mrCancel` or `ui::mrOk`, also take that type. Only `Cancels` actually touches a member, `d->CancelButton->Handle()`. All the other lambdas ignore the pointer, and some drive the dialog with simulated keys. So this file's dependency on the concrete class is almost entirely in the signatures.

The real need sits in the shared test header. `AnswerLoginDialog` is the place that receives a window handle from the modal handler and turns it into something the tests can inspect. If it keeps casting to the dialog class, every suite stays bound to that class. The server login tests and the layout tests would stay bound too, and the layout tests build a `TTwkLoginDialog` with `new`. I want the dialogs module free to keep its class private, probably reachable only through `dialogs::ShowLoginDialog`.

I could forward-declare the class or leave it public and only stop constructing it in tests. But that still couples the tests to a type they shouldn't care about. Another option is to have each test look up controls with ad hoc `FindComponent` calls. That would scatter name strings and casts across every suite. Instead I'll give the test header a small value that holds the `TCustomForm` and resolves each control by its design name. It keeps the same member names the tests already use: `CancelButton`, `Password`, `UserName`, `Panel` and the rest. Lambda bodies like `Cancels` then keep working unchanged, and in this file only the parameter types change from `TTwkLoginDialog*` to the new type. A missing control should fail loudly with its name rather than crash later, so the lookup reports a failed expectation with the name it was after. `FocusName` and the layout helper take the new type as well. The layout checks read form-level properties such as caption, border style and client size through `form`.

One consequence is that the layout tests can no longer build the dialog directly. They have to show it through `ShowLoginDialog` with a preset user name, so that the password field is the active control, and inspect it while it is up. That is closer to the real path anyway, and they should assert the dialog appeared exactly once.

For this file, the tests should still pin down the same behaviour. A database that accepts the default login opens with `seen.shown` at zero. A refused one asks, and the answer decides: the right password opens it, while a wrong or preset password yields the refusal box unless `ShowOpenError=0`. Cancel (clicking `CancelButton` through its handle) and Esc both leave it closed with no box. The settings' login is tried before any dialog. None of these expectations should change; if one does, the wrapper is finding the wrong form or the wrong control.